The script player window adds one push button for every key the script binds. Configs often bind every key on the keyboard, and a big one can bind thousands of keys and still fit the game's buffer. With such a script the window grows wider than the screen, and most keys cannot be reached. The window should stay within the available screen width however many keys are bound. Every key should still be pressable and should still say what it runs, so that large real-world configs stay usable in the player.

Today fillKeys walks m_run.finalBindings() and makes one QPushButton per binding. Each button is named "key_" plus the key, has a tooltip "Press %1: %2" with the command (and the names its presses show, if the check found any), and is inserted into the m_keys layout at 1 + i. Nothing caps that count, so the row's width grows with the number of binds. A config that binds every key pushes the window past the screen. The layout is doing exactly what it is told. The problem is the unbounded number of widgets.

I'll keep the first eight bindings as buttons and put the rest into a QMenu. The menu hangs on a QToolButton named "moreKeys", in InstantPopup mode, that reads "%n more", and it sits at position 1 + 8 in the layout, right after the buttons. I thought about a scroll area or wrapping rows instead. A scroll area still builds thousands of widgets. Wrapping rows grow the window taller instead of wider. A menu costs one QAction per key, and it gets a scrolling popup for free. Each action reuses the "Press %1: %2" text as its label, carries the same "key_" object name, and calls pressKey(key), so a key in the menu behaves like a button. The menu entries lose the "Presses show" part, which only the tooltips have. When there are eight or fewer bindings, no more button is made, so small scripts look the same.

The test should bind 3,000 keys. It should check that exactly eight QPushButtons match "^key_" and that the menu holds 2992 actions. It should check that frameGeometry's width is within the screen's availableGeometry. Finally it should trigger the last key's action and confirm the shown name changes, which proves the menu actually presses the key. I need to include QMenu and QToolButton in both files.